When a caller already asks the user whether to replace an existing file, the save dialog asks the same question again, so the user is prompted twice. Callers that do their own overwrite check need a way to turn off the dialog's confirmation, and everyone else should keep it.

Right now WidgetPrompter::saveFileName calls QFileDialog::getSaveFileName with only the parent, title, file name and filter. That leaves Qt's default options in force, which confirm overwrites. Some code paths check for an existing file themselves afterwards, so the user answers the same question twice. My fix is a confirmOverwrite argument on the Prompter interface that defaults to true. When it is false, WidgetPrompter passes QFileDialog::DontConfirmOverwrite. When it is true, it passes an empty Options(), which keeps today's behaviour. I'm using a default argument rather than a second method because existing callers stay untouched, and the flag travels the same route as title and filter. One thing to keep in mind is that default arguments on virtuals bind to the static type, so the default should be declared only on the interface.

Several other places have to change with it. ScriptedPrompter needs the same signature, and it should record the flag in its scripted entry so tests can see it. CommonDialogOptions gets an OverwritePrompt field that defaults to true, and CommonDialog::ShowSave forwards it to the prompter. A test should check two things. First, a save dialog shown through CommonDialog with default options reports confirmOverwrite as true. Second, setting OverwritePrompt to false reaches the prompter as false. The callers that do their own existing-file check still need a look, so that each one sets the option.